Today, suspend and power-off on the desktop backend report only success or failure as a plain bool, so callers cannot tell why an attempt failed. The outcome should carry enough to explain the failure to the user. Test doubles must keep compiling against the changed interface.

The test fake RecordingDesktop overrides platform::DesktopBackend and currently returns false from Suspend and PowerOff. A bare bool is being replaced with a richer result type, probably platform::PowerResult, on the backend interface, so every override has to follow or the fake no longer compiles. The tests here only exercise URL opening through the fake's opened list and never call the power methods, so the fake just needs a neutral value. I return a default-constructed result rather than filling in fields I would have to guess at.

I need to check that a default PowerResult means "not done" so that the fake keeps its old failing behaviour, and to update the real backends and callers to read the new type. This file needs no new assertion. The existing OpenUrl test should still pass unchanged. I also drop a stray blank line before the namespace close.